The projector frame benchmark allocates a fresh full-screen image for every frame. It does this both for our own composed frame and for the QPainter warp it compares against. The live projector mode is meant to keep reusing an earlier frame's memory, so the benchmark measures page-fault cost that the real path should not pay. It may also favour or penalise one side unfairly. The timings should reflect steady-state reuse on both sides, so that the comparison with the painter warp stays honest.

Today the benchmark's main loop calls composeProjectionFrame and binds the result to a fresh const QImage each step. painterWarp builds a new RGB32 image of kCalibration.screen on every call. Touching brand-new memory costs a page fault per 4 KB, and at 1920×1080 that is a real share of each frame. The header comment on composeProjectionFrame now says it can take an earlier frame to reuse. When that frame matches the screen size, is RGB32 and is detached, it is built in place. The benchmark should exercise exactly that path, because it is how the projector mode runs.

I'll keep one QImage per side outside the run loops. Each compose call gets std::move(frame) and assigns the result back. The same pattern goes to painterWarp, which gets a frame parameter and allocates only when the size differs from kCalibration.screen. Moving matters. A copy would leave the image shared, and compose's isDetached check would then refuse to reuse it. The first iteration passes a null image, which fails the size check, so it allocates once, as in steady state after warm-up. The peer side fills the frame white anyway, so the old contents do no harm. On our side compose fills or overwrites every pixel, and with the black surround it has to, because reused memory holds the previous frame.

I'll keep the null checks after the assignment so a failure still returns 1. A test alongside should check that a reused frame comes out pixel-identical to a freshly allocated one. Stale pixels outside the page then show up, and so does any region compose forgets to blacken.